The studio has no undo. A slip while editing cannot be taken back: a renamed song, a changed tempo, a typed note or a pasted block. A crash also loses unsaved work. Users want Ctrl+Z to undo edits and Ctrl+Y or Ctrl+Shift+Z to redo them. A slider drag should count as one step. History should start fresh when a song is loaded or created. Unsaved work should survive an unclean exit.

In this file, load_song marks the song saved or unsaved and then redraws. write_song marks it saved. The song-name handler copies the text into e->name. The tempo action sends KVAREL_FX_TEMPO cells through kvarel_send_event, and the comment there notes a full ring can drop them. None of these points tells a history anything. The plan is to snapshot the song after each user edit. So loading calls undo_reset, and the name edit calls undo_record("song name"). A successful write calls recovery_remove, because the recovery file is only needed for unsaved changes.

Tempo is the subtle case. Recording on every scrollbar callback would turn one drag into dozens of steps. So I check the bar's scrollbar_data and record only when it is not dragging, which covers the pen release or an arrow tap. To do that, the action needs the bar window, so its parameter gains a name. The tempo cells may still sit in the ring. So before recording I write bpm and speed straight into the engine's atomics, and the snapshot then holds the tempo the user left. Otherwise it might hold the old one. The controller and synth-tuning bars get the same treatment. A test should drag the tempo bar and check that one undo step appears with the final bpm and speed, and that reloading clears the history.